The graphics API and the drawing code spell the colour type and its parameters "Colour"/"colour". Other identifiers in the codebase use the American "color", as the Win32 calls do. The spelling should be the same everywhere in code, so readers and callers don't have to guess which one a name uses.

Today the header declares the alias for a packed red/green/blue value as Colour, a std::uint32_t. GfxSetBkColor and GfxSetTextColor take and return that type, with a parameter named colour. Yet the function names already end in "Color", and so do the ::SetBkColor and ::SetTextColor calls they wrap. The mismatch is purely one of spelling. I'll rename the alias to Color and the parameters to color. The other choice the code offers is to rename the functions to the British form, which would drift away from the underlying API, so I'm not doing that.

The rename is source-breaking. Both implementation files that define these wrappers have to follow, and so does the canvas code's colour parameters, plus local names like coloursUsed in the bitmap info tool. Any other users of Colour probably need a search too. Comments and user-visible text such as "colours" in the format output can stay. Behaviour doesn't change, so the check is simply that everything still builds and the existing tests still pass.